The GNSS observation worker currently does no real work. It starts the result worker and then just idles in a placeholder loop until Stop. No observation bytes ever reach the engine. Nothing is recorded in debug mode. A new time-zone text never rolls the recording over. Results never leave through the output pipes.

The worker needs to read the host's observation pipe, feed each block to the engine, and record it when debug mode is on. It should start a fresh recording when a new time zone arrives, and reconnect when the pipe fails. On Stop it should shut down cleanly, leaving no pipe open.

Today `thread_GetGNSSData` creates `thread_DealWithPPPResultMsg`, calls `run_placeholder_worker(kGnss)`, and joins the result thread afterwards. It uses `result_worker != 0` as the flag for "created". That is not a sound test on a `pthread_t`. I'll keep a separate bool from the `pthread_create` return code instead. The placeholder never touches `PPP_FIFO_GNSS_IN`, so the engine never sees an observation. The service is therefore inert end to end, even though the engine API and the FIFO helpers already exist.

I'll drive the worker off `ctrl().run_mode[kGnss]` as a small state machine: Connect, Read, Reconnect, and Stop to exit. Connect sets `kStatusConnecting` and pauses 1 s. It then moves to Read with `advance_run_mode`, and sets `kStatusReading` only if that compare-and-advance succeeded. That way a concurrent Stop isn't overwritten. Connect does not open the pipe itself; the first `PPPReadDataFromFifo` opens it. That helper takes the descriptor by pointer and, probably, opens or closes it as needed. I'd rather rely on that than duplicate open logic here. After every read I mirror the descriptor into `ctrl().pipe_fd[kPipeGnssIn]`, so the control block stays truthful. The thread keeps ownership.

A read pass has three outcomes. A positive count goes to `LoadPPPSolServiceData(PPP_ENGINE_DATA_OBS, ...)`, is written to `RECORD_GNSS_MST` when `debug_mode() == 1`, and then checks the time zone. Zero means nothing is there, so I sleep 10 ms instead of spinning. A negative count marks the status stopped and advances Read to Reconnect. Reconnect goes back to Connect, and the read has probably already closed the pipe. An unknown mode logs "Work mode error!" and sleeps, so a bad value can't peg a CPU.

The time-zone rollover happens only after a block has been handed over and recorded. That keeps a block from being split across two recordings. `pending_time_zone` hands back the text and a generation. I clear the change flag only for that generation, and only when `CloseAndRecfgRecordDataFile` succeeds. A text that arrives during the reconfiguration therefore stays pending instead of being lost. On failure I pause 1 s and retry after the next block, rather than looping on a broken filesystem.

Shutdown order matters. The result worker loops on the same `run_mode[kGnss]` reaching Stop, so I join it first. Then I close my fd, reset the mirrored slot to -1, and set `kStatusEnded`. Nothing of the worker outlives Stop, and the host writer sees the pipe close and can reopen it after the next Start. The result worker itself must change alongside this. It has to own and write the two output pipes, mirror their descriptors, bail out promptly on Stop, and close the pipes on exit. The placeholder header is no longer needed here.

Tests should run against real FIFOs in a private /tmp. They should check that bytes written by a host-side writer arrive at the engine, including when the host creates the pipe first. They should check that a writer that disappears and returns is picked up again. A time-zone change mid-stream should yield a new recording without losing or duplicating blocks. Stop should complete, and afterwards the mirrored pipe descriptors should read -1 and readers should see end of file. A separate benchmark should measure the delay from a pipe write to the engine call, and the sustained observation throughput.